Running `lumora scan --add` with a downloaded archive, such as a .dmg, should work like the other commands that accept archives. The applications inside should appear in the list, and the JSON output should say which archive each came from and where it sits inside it. The scan should extract only into a temporary folder of its own. It must never write to the viewer's extraction cache, and that folder should be gone when the run ends, including when the run is interrupted by a signal. Without this, scripted checks of downloads either miss the archive's contents or leave files behind.

Today `runScan` builds its sources with `standardApplicationsSources` and drops only the preview source. Whatever archive extraction cache those standard sources carry is left in place, probably the viewer's own. So an archive passed with `--add` either goes into the viewer's cache or cannot be opened in a headless run. Neither is right for a one-off tool command. `printList` also has no way to show where an application came from. Each JSON entry carries the display name, identifier, bundle identifier, state and badge, but nothing that ties an `InstalledApplication` to its `archiveOrigin()`.

The show and page commands already use `ToolArchiveExtraction` for archives, and I want scan to share its temporary folder. I'll clear `sources.archiveExtractionCache`. Only when at least one addition passes `isArchive` do I give the sources an `ArchiveExtractionCache` rooted in an "archives" folder inside the run's temporary folder. That requires the folder to be made on its own, outside `targets`, so I'll split the mkdtemp logic out into a method that `targets` then calls.

Signals are the awkward part. The constructor of `ToolArchiveExtraction` currently installs the cancelling handlers straight away. Building one unconditionally in scan would therefore change how Ctrl-C behaves even for scans with no archives. The handlers should go in only while a folder exists, and go back to the defaults when it is removed. Scan also differs from the other commands: the extraction happens inside the catalogue's asynchronous loads while the event loop runs until the end, so cancelling an extraction would not bring the command to an orderly stop. The signal handler cannot remove a folder itself. I'll therefore expose the interruption token's wake descriptor and watch it with a `QSocketNotifier`. When it fires, I remove the folder and `std::_Exit(128 + interruption())`. `_Exit` skips destructors and static teardown, which could otherwise race with work still running in the pool. Removing the folder also has to be idempotent, because the destructor calls it again.

For edge cases: if mkdtemp fails, no cache is set and scan's archive handling has to report that sensibly, which still needs a look in the source code. Applications that are not `InstalledApplication`, or that have no archive origin, get explicit nulls for both fields, so consumers see a stable shape. The archive path and the path inside it go through `appendExactText`, so names that are not valid UTF-8 survive.

A test should run scan with `--json --no-live-query --no-folders` and the test trust anchors, adding the example .dmg. It should expect exactly one application, named TextEditor, in the loaded state, with the archive equal to the download's path and the path inside it equal to TextEditor.app. The existing interrupted-extraction test covers cleanup for the other commands, and a scan variant would be worth adding later.